The label-sales analysis code (the sale query, its row type, the run observer, the filter and the failure-line helper) lives inside the app layer and its namespace, even though it is not GUI code. It should stand as its own analysis component, with its own include path and namespace, so it can be reused and tested apart from the Qt app. The sales table model and the analyzer window must keep working against it as before.

Right now label_sales.h and column_values.h sit under app/analysis, and everything in them is declared in quarvel::app. So SalesTableModel can write plain SaleRow, and TFQuarvelRightsAnalyzer2::runAnalysis can use SalesQuery, RunObserver, RunSalesQuery, kLabelSalesFilter and FailureLine unqualified. I am moving these files to a top-level analysis directory and putting them in quarvel::analysis. That breaks every unqualified use in the app layer. I could add using-declarations in the app namespace, but that would blur the boundary I want. Instead I qualify each use explicitly as analysis::SaleRow and so on.

In the model header that means the include path and the signatures of setRows, prependRow, value and shownRow, plus the found_ member. The .cpp needs the same changes, including the loop in summaryText. The analyzer window needs its include path changed and its query, observer and helper calls qualified. The build files probably need the new source location and include directory, and that still needs checking. Behavior must stay the same: rows still appear newest at the top, and summaries are unchanged. The existing model and analysis tests should pass once their include paths are updated.